Note IDs in the notebook are passed around as bare integers. Selecting, dropping, filing text into a note, adding a child and reading the current selection all take or return plain numbers. Because of that, a note ID can be silently mixed up with a tree level, a picture index, a row count or any other integer, and the compiler will not catch it. I want note identifiers to be their own type throughout the notebook and tree-widget interfaces. Callers should have to state explicitly that a number is a note ID, and the existing behaviour should stay exactly as it is.

Right now `NoteTreeWidget::idOf` returns a `std::int64_t`. `NoteTreeWidget::selectedId` returns `std::optional<std::int64_t>`. The notebook methods that tests call all accept or hand back raw integers: `selectNote`, `selectedId`, `dropNote`, `fileTextIntoNote` and `addChildNamed`. Any integer in scope can be passed where a note is meant. In the picture test, for example, the case table holds an id next to two picture numbers, and nothing stops one being swapped for another. `dropNote` takes two IDs back to back plus a flag, which invites argument mix-ups.

I want a small value type, `NoteId`, that wraps the 64-bit value. Its constructor should be explicit, so an integer has to be wrapped on purpose. It needs equality, and it must be printable so gtest failure messages stay readable. It needs a `.value()` accessor for the places that genuinely need the number.

I prefer this to a plain alias. An alias would document intent but would still accept any integer, which is the very thing I want to stop. Making the type implicitly constructible from int would also defeat the point. The cost is that every call site must spell out `NoteId{...}`, and that is deliberate.

Beyond the tree widget's `idOf` and `selectedId`, the notebook-facing methods have to switch signatures together. That covers selection, drop, filing text and adding a named child, whose result becomes `std::optional<NoteId>`. Every test that passes an id or compares a selected id then has to construct the wrapped value. That touches the notebook, save-question, drag-and-drop, hand-off and chart-view tests.

The stored row and record structures keep plain integer fields. `c.stored.id` and `expected[1].parent = 5` stay numeric, so comparisons against them wrap at the comparison point. Other callers across the project probably need the same treatment, and I still need to look for them.

One spot needs care: the ternary in the add-note test that picks either the parent's id or the item's own `IdRole` data. Both branches must yield the same type, and the result is compared with `c.stored.parent`. I'll take `.value()` from `idOf(parent)` and read the role with `toLongLong` instead of `toInt`. That keeps both arms 64-bit and matches what `idOf` stores. `toInt` would narrow a 64-bit id and give a mismatched arm type. The structured-binding loop in the deep-tree test wraps its `int` id when comparing against `selectedId()`.

Comparing `std::optional<NoteId>` with a bare `NoteId` relies on optional's mixed comparison, which only needs `NoteId`'s own equality. An empty selection still compares unequal. The existing tests should pin down unchanged behaviour:
- The selected id after opening, adding, deleting, dropping, copying and filing.
- `addChildNamed` returning the new id.
- `fileTextIntoNote` refusing an unknown id such as 42.
- `dropNote` refusing drops on a note itself, its descendants or a missing target.

If the constructor is explicit, passing a raw integer will now fail to compile, and that failure is the guard I'm after.